The checker's report needs more than the data counts from the serial device. It should say whether the port has modem lines at all, since a pty has none. Where the driver keeps line-error counters, it should also report how many framing, overrun, parity, break and buffer-overrun errors arose during the run, and those counts must stay right when a kernel counter wraps. The settings read back from the driver are also unreliable today. They linger from an earlier session, and nothing tells "no read-back happened" apart from real settings.

Right now the device header keeps `m_readBack` as a plain `LineSettings`, and `readBackSettings()` returns a reference to it. A freshly opened device or one whose read-back never ran hands out default settings that look genuine. Because the value is never cleared on open, a new session can report what the driver made of the previous session's request. I'll make it `std::optional<LineSettings>` and reset it in `open()`. It then means "what the last applySettings() read back, this session or the last one, or nothing". The header comment has to say so.

For the report I'll expose `hasModemLines()`, backed by the existing `m_hasModemLines`. I'll also add `kernelLineCounts()`, which returns an optional snapshot from TIOCGICOUNT. It is empty when the device isn't usable, when the driver has no counters (`m_hasCounters`), or when the ioctl fails. The driver counts from when it took the port, not from our open, so a single snapshot isn't meaningful on its own. A small `KernelLineCounts` struct with defaulted equality and `since(earlier)` lets the caller take the difference from a snapshot made at open. Unsigned subtraction on quint32 handles wraparound without special cases.

Tests should check several things. The pty case has neither modem lines nor counters. A fake UART counts a frame error before open, and `since()` still yields only the counts made after open. A pty with modem lines but no counters gives no snapshot. A counter wrapping from 0xFFFFFFFE to 3 shows 5. After close, both queries are empty again. The settings test should check the read-back in both the taken case and the refused case, and that reopening clears it.